During a remote download, the operator sees nothing that tells them how far along the transfer is. I want the main window to show which packet is being sent out of how many, for the operating system file and for the configuration and GPS images. It should clear when the transfer ends. That way a slow or stuck transfer can be told apart from one that is progressing.

Right now RemoteDownload sends the operating system file in dataSize chunks, and images every imageBytesPerPacket bytes until a packet starts past lastPacketThreshold. It reports its progress to the console only through the activity log. I'll add two calls to the console interface, one to show "number of count" and one to clear. I'm giving them empty default bodies so that other implementations of the interface, such as test consoles, probably keep compiling unchanged. TrackMain overrides both and puts the text in a right-aligned label above the activity list.

The totals are worked out up front by two static helpers, so a test can check them directly. For the operating system file the count is the length rounded up to whole dataSize packets, with a minimum of one, because an empty file still sends its last packet. For an image it is threshold / imageBytesPerPacket + 2, since the first packet to start past the threshold is the last one. The packet counter goes up once per loop turn, and the progress is shown again on a resend. The clear call goes at the end of handleRequest. Tests should check the counts at exact multiples, for zero length, and for the image threshold.